The text chooser dialog can add, remove, save and load a choice of texts, but it cannot print the list. Users want a Print... button that prints the chosen texts on the stored printer. When no printer is installed, it should ask for a PDF file to print into.

PrintTextDocument already decides where printing goes. It first applies the stored printer and page set-up through ApplyPrintPageRec. If no printer is installed, it asks for a PDF file through ChoosePdfFileForPrinter, and it gives up when there are no dialogs or no name is given. The chooser's print action needs exactly that decision, but it prints a table through PrintChosenTexts, not a QTextDocument. Copying the condition would let the two paths drift apart. I'll move the decision into a shared function that takes a QPrinter and the dialogs pointer, declare it in the header beside PrintTextDocument, and have PrintTextDocument call it.

The chooser then needs a way to receive the main window's file dialogs and a print method that returns false when nothing was printed. A cancelled name must print nothing and leave the choice as it was. The test should use scripted dialogs with no printer installed. It should check that a cancelled name writes no PDF, and that a named PDF holding 150 rows has at least two pages, the same count as printing the table straight onto the same page set-up.